The test synthesiser carries its own private Vorbis encoder, a full copy of the libvorbis and Ogg encoding loop, alongside the encoder the converter actually ships. So the Ogg Vorbis clips the tests feed in come from code that users never run, and the two encoders can drift apart without anyone noticing. I want the synthesiser to produce its clips with the project's own Vorbis encoder, keeping the same parameters and the "kowaki synth" encoder tag. Then every test that builds a clip also exercises the real encoder, and there is one encoding path to maintain.

Today `EncodeVorbis` does everything by hand. It sets up `vorbis_info` with `vorbis_encode_init_vbr`, adds an ENCODER comment of "kowaki synth", and writes the three header packets into an `ogg_stream_state` it has initialised with the caller's serial. It then feeds the interleaved 16-bit samples in chunks of 1024 frames, dividing each sample by 32768.0f. It drains blocks and packets until it sees an end-of-stream page and flushes whatever is left. A small `AppendPage` helper copies each page's header and body into the output string. It returns an empty string when `channels < 1` or the VBR init fails. Everything else is cleanup of the five libvorbis and libogg objects.

The converter already has a Vorbis encoder for its own output. This copy is a second implementation of the same logic, and it is only ever exercised by the tests. That is the need: tests should build their clips with the code that ships. Then a clip that decodes correctly also says something about the real encoder, and a bug fixed in one place is fixed everywhere.

So I'm replacing the body with a call to `VorbisEncoder::Open`. I pass rate, channels, quality, serial and "kowaki synth", plus a sink lambda that appends each byte span to `out` and returns true. The encoder takes samples the way a WAV stores them, as little-endian bytes, because the converter hands it blocks read straight from the file. So I pack the `int16_t` samples into a byte vector with `StoreSample` and then call `Write` and `Finish`. I could have kept a float path, or given the encoder a sample-level entry point just for the synthesiser. But that would add an interface no production caller uses and undo the point of sharing the code. One extra copy of a short test clip costs nothing. The includes change to match: `vorbis/vorbisenc.h` goes, and `convert/samples.h` and `convert/vorbis_encoder.h` come in. `AppendPage` becomes dead and goes as well.

Some behaviour changes at the edges. Before, once the encoder opened, nothing could fail, so output was never partial. Now, if `Write` or `Finish` reports failure I return an empty string rather than a truncated stream, which is easier for a test to detect. If `Open` fails I also return empty. The old explicit `channels < 1` check is gone, so I still need to confirm that `Open` rejects zero or negative channels, and an impossible rate, itself. The old loop also silently dropped a trailing partial frame. Now I hand over every byte, so I should check how the encoder treats a byte count that isn't a whole number of frames. That can't happen with `Voice` output, but the function takes any span. I also need to check that an empty input still produces valid headers and an end-of-stream page.

Nothing else in this file depends on the removed code. The test helpers keep calling `synth::EncodeVorbis` from `VorbisClip` unchanged, with quality 0.3f and a caller-chosen serial. The synthesiser's build target probably needs to link against the converter library now instead of libvorbisenc directly, and that needs a look.

To pin this down, a test should decode a clip back through vorbisfile. The `DecodeVorbis` helper reads from memory and reports rate, channels, nominal bitrate and the decoded samples. The test should check that the rate and channel count match what was requested. It should check that the decoded sample count equals the input's, frames times channels, so nothing is lost or padded at the end. It should also check that the signal is audible rather than silent, which catches a byte-order or scaling mistake in the new sample packing. Running it mono and stereo covers the interleaving.